The trailing comments on the DropResult enumerators in this header are indented with one more space than the project's formatting style wants. A formatter check would keep flagging the file, and that noise hides real changes in review. The comments should line up as the formatter expects.

Right now each DropResult enumerator, from Copied through Failed, has a trailing comment that sits one column further right than the project's formatter places trailing comments. Its convention is probably two spaces after the longest entry, and the longest entry here is NoTargetFolder with its comma. So the comments are aligned with each other but shifted one column too far. Running the formatter on the file would change this block, which means any later edit here picks up an unrelated whitespace hunk.

The fix is to pull every comment in this block back by one column so they stay aligned and match the formatter's output. I keep the comment text, the enumerators and their order exactly as they are. The message numbers 20019, 20020 and 20021 stay attached to the same results, so nothing about behaviour or the API changes. No test is needed. The useful check afterwards is that the formatter leaves the file untouched.